The periodic frame and the final frame at the end of a drawing run each repeat the same repaint step in their own copy. Only the finished part should be shown either way, so this should live in one place where the two cannot drift apart.

Right now showFrame restarts frameClock_, arms backstop_ for twice frameIntervalMs_, takes the canvas's dirty region and calls update on it if it is non-empty. showLastDrawing calls canvas_.finishRun() and then repeats the same clock restart and dirty-region take. The two copies express one idea: restart the frame clock and repaint whatever is drawn so far. Keeping them separate invites a fix to one and not the other. I am pulling that tail into a private helper, repaintDrawn, declared in the header beside the other private methods.

showFrame will arm the backstop before the helper restarts the clock. That swaps the two timer starts, which I expect is harmless. showLastDrawing deliberately arms no backstop, and I want a comment to say why: once the run is finished there is nothing left to show. A test should check that an empty dirty region produces no update, and that the final frame still paints the finished run.